Several screens need to count and cut user text by whole characters, so that an emoji or a character outside the basic plane is never split. The friends-invite name field, the nickname, signature and QQ editors, and the mall order comment each do this their own way. Some use a helper that lives under the profile module, and the mall screen has private copies of its own. The same rule should live in one shared place that any module can use. Every screen should behave as it does today, and the rule should stay covered by tests.

Right now FriendsInviteViewController includes profile/TextLimit.h and calls TextLimit::count and TextLimit::left in three places. It uses them to check a name's length in nameFits, to pre-fill the field from the user's real name cut to kMaxName, and to trim the field in textFiledEditChanged. A social screen reaching into the profile module only to measure strings is the wrong dependency. The mall order screen does not use TextLimit at all. It keeps its own firstCharacters, which skips low surrogates, and characterCount, built on toUcs4. So the project has two implementations of the same code-point rule.

My plan is a single platform::Characters with count and left, under platform/core beside Log. Every caller switches to it: this controller, FixNickname, FixSignatrue, AddQQMobile, and QuerenOrder, whose private helpers then go away. I am not moving TextLimit up into a shared spot under its old name, because this is a general string utility and belongs with the other platform core pieces. Grapheme clusters are out of scope. The existing behavior counts code points, and the editor tests are written around that, so I keep the same semantics.

The edge cases are surrogate pairs, empty strings, and a cut that lands right after a pair. The old TextLimitTest table covers these: plain ASCII, CJK text, leading emoji pairs, a rare CJK character mixed with emoji, and the empty string. That table should move over to the new type. I also keep the editor tests that check ten characters including emoji, now asserting with Characters::count. Once nothing includes profile/TextLimit.h, I will check whether it can be deleted and removed from the build.